When the layout lacks a sprite, or builds the wrong kind where one is expected, callers handle it in different ways. Some log it and some stay silent, and raw pointers with a zero reference count get passed around. Every caller should get a held reference and one consistent log line that names the element. Controls the player needs should not simply vanish.

Today this file provides discardSprite, which wraps a new sprite in a Ref and marks it obsolete so it lets go of its children (a slider and its knob hold each other). It also provides layoutSprite(id), which returns an unheld Sprite* built from findLayoutElement. The header templates return raw T*. Callers such as the classic play scene and Jack work around this with their own local helpers. One of them logs "Classic field: no sprite" and another stays silent. I want one path. keepSpriteAs will return Ref<T> and drop mismatches through keepObjectAs, so discardSprite can go. layoutSpriteAs will do the lookup itself and call a new logger here.

The logger has to tell the two failure cases apart. "is missing" is for no element, and "is not of the kind the program needs" is for the wrong kind. So found is taken from whether spriteFromElement built anything, before the kind is checked. elementSpriteAs stays quiet, because its callers expect the part to be absent at times. This file then needs only DebugLog added and no longer uses the layout include, though it still calls createSpriteFromXml; the layout and XmlCreation includes move into the header for the templates. The local helpers in the play scene and Jack get replaced by layoutSpriteAs<Sprite>. Tests should pin down three things: both log messages, that a sprite of the wrong kind is freed along with its children, and that a match comes back held.